The storage engine's mutexes and condition variable (state_lock, flush_lock, flush_cond) say almost nothing about what they protect or how they nest with other locks. Lock ordering across the engine and the zone table should be documented, so future edits don't introduce races or deadlocks.

In stor_engine today, state_lock and flush_lock carry no comment, and flush_cond says only that it waits on state_lock. A reader cannot tell that state_lock covers flush_worker and the sticky error field, or that flush_lock covers a superblock save: sb_buf, cur_slot and cur_seq. Ordering matters more. state_lock is taken under flush_lock, and the zone table's flush_cb takes it while holding the zone table's write lock. Since it nests both ways with that rwlock, the comment has to point to stor_eng.cpp for the argument that this cannot deadlock, not just assert it.

I am writing comments rather than restructuring the locks, because the behaviour already exists and only needs to be stated. The notes need the exceptions: the create's first save and the open's read touch the superblock state before any worker exists. flush_cond's comment should say what signals it, namely a flush worker ending. The same pass covers the zone table's rwlock, the GC mutex, the cache state and the fs_instance mutexes, so their comments must agree on the order. With no behaviour change, there is nothing new for a test to check.